MemberList, like several other classes, keeps a prepared "does this member number exist" query and hand-rolls the same lazy-prepare, reset-on-failure and finish bookkeeping each time. The copies have drifted apart; this one binds its query to a connection at construction. The lookup should behave as before: found, not found, or a refusal carrying the database error text. The handling should be uniform across these classes.

Right now the constructor builds m_contains against the database and marks it forward-only. contains() prepares it on the first call, when lastQuery() is still empty. If prepare fails, it takes the error text, swaps in a fresh forward-only QSqlQuery so the next call tries again, and refuses with that text. On an exec failure it takes the error, calls finish(), and refuses. SerialAllocator, MemberLookup and Basket each carry their own copy of this logic, and the copies differ slightly. I'm moving all of them onto the shared kept-query holder. Its on(m_db, sql, &why) returns a prepared QSqlQuery pointer, or nullptr with the reason filled in. That lets m_contains drop its database argument and the forward-only setup in the constructor.

With the holder, contains() reduces to: bind the number, exec, read next(), finish. On an exec failure I return the error text without calling finish(), which matches SerialAllocator and MemberLookup. I still need to check that on() reuses the statement when the connection and SQL are unchanged, and that it retries after a failed prepare. Tests should cover a present number, an absent number, repeated calls returning consistent answers, and a prepare failure (for example a missing table) surfacing as a refusal with the database's message.